Tracking specifications (tracks) are not yet taken into account when the planner's categories or resources change. Renaming a category value or deleting a resource leaves stale names in each track's selection criteria. A category a track depends on is also not reported as in use. Tracks should be listable, nameable and deletable by index. Their selections should stay consistent with renames and deletions, as report selections already are meant to.

Right now the planner has placeholder hooks: ReportsOrTracksUseCategory always returns false, and RewriteReportAndTrackSelections does nothing. So IsCategoryInUse never sees a category that only a track names. A category-value rename or a resource deletion does not touch track criteria at all. I want the planner to own a real collection of TTrack objects, created through CreateNewTrack and reached by TrackCount, Track(i) and GetTrackName(i). I want those two hooks to walk the tracks and rewrite their criteria using the same selection-rewriting logic that category renames and resource deletions already use, probably with a rewrite callback. That is better than giving tracks their own rename logic, which would drift from the shared path. Reports probably need the same treatment, but that still needs a look.

Edge cases. GetTrackName should return an empty string for an index past the end. DeleteTrack should ignore an out-of-range index rather than assert, and deleting index 0 must shift the rest down. Category matching for renames looks case-insensitive, since "employee type" should match "Employee type". Deleting a named resource should drop just that name from an "N" selection and keep the others. The test should pin each of these: the in-use flag for a track-only category, the rewritten criteria after a rename and after a delete, and the count and order after valid and invalid deletes.